Two source files each carry their own private copy of the same helper. It checks whether a piece of text matches a lower-case ASCII word, ignoring case. One file uses it to read "nan", "inf" and "infinity" when parsing real numbers, and the other uses it to read "true" and "false" for booleans. Keep a single shared version in the platform text utilities so the two spellings cannot drift apart. Behaviour stays exactly as it is.

Today this file has `same_word`, which returns false when the sizes differ. Otherwise it lower-cases each `A`–`Z` character of the text by adding 32 and compares it with the word, which must already be lower case. The variant-conversion file has a byte-for-byte identical `equals_nocase_ascii` for its VT_BOOL case. The platform text header already holds ASCII case helpers such as `pf_ascii_upper` and `pf_compare_nocase`, so the shared function belongs there, declared with a comment saying the second argument is the lower-case word. I prefer this to building on `pf_compare_nocase`: its exact semantics would need checking, and copying the loop keeps behaviour identical, including the rule that only the text side is folded.

Each caller then includes the text header, drops its local copy and calls the new function. In `parse_real` the NaN check still requires that no sign was stripped, via `word.size() == t.size()`. Infinity still accepts "inf" or "infinity" with an optional sign. Existing tests for mixed-case "NaN", "-Inf" and "TRUE" should keep passing. A small unit test for the shared function is worth adding: a length mismatch, an upper-case match, and a non-letter character that must not be folded.